Calling Delete with an empty or blank name deletes every file in the current folder, and a trailing ";" in a mask list, as in "/x/a.tmp;", also matches every name. Both are slips of the pen. An empty name should delete nothing and report it, and blank masks next to a real one should be ignored.

Today io_DeleteFiles hands the path straight to BuildFileList. With an empty path, folderPart yields nothing useful, so the current folder gets listed. The last part then splits into a single empty mask, which probably matches everything, and every file goes. BuildFileList splits the last part on ";" as is, so "a.tmp;" carries an empty mask that also matches all names. I'll guard the empty or blank path at the top of io_DeleteFiles, record one fixed outcome line exposed as NoFileNameGiven so callers and tests can compare against it, and return false. DeleteDirectoryTree gets the same blank check.

I'll filter the masks in one helper and not per caller: it drops blank entries but keeps the original list when every entry is blank. While here, the success result should come from a flag set on each failed removal, not from searching the joined lines for "Failed", which a file name could contain. Tests should pin down that "", " " and "a.tmp;" behave as described, and that no files are touched for an empty name.